Loading plugin settings has no size limit. A huge settings file is read whole into memory. A small compressed settings file can inflate to gigabytes while it is parsed. Either one can stall or exhaust the host. Settings loading should refuse both. A file over a fixed bound should give no keys, and so should a compressed payload that expands past that bound. Files within the bound must load exactly as they do today.

Today the cache refresh calls loadFileAsData, which pulls in the whole file whatever its size. Then parseSettings handles the 'CPRP' branch by running readBinary straight on a GZIPDecompressorInputStream. Nothing limits how much the decompressor produces, so a few kilobytes on disk can become an enormous allocation. The XML guard already bounds its file reads, using its own loop that reads one byte past the limit so that a file growing mid-read is also refused. I would rather not copy that loop here. I'll move it into a shared bounded-read helper and use it in both places. The helper has two forms: one reads a file and one drains any input stream, and each returns nothing once the bound is exceeded. The XML guard then calls the file form.

For the settings, the raw file is read through the bound. If it comes back empty, the shared values become an empty StringPairArray that keeps options.ignoreCaseOfKeyNames. The inflated stream is drained through the same bound into a memory block. readBinary then runs on a MemoryInputStream over that block, and if the bound is exceeded it never runs and the parse returns no keys. The cached path and file info are still recorded, so an oversized file is not re-read on every lookup. Tests should cover four cases. A file just over the bound loads no keys. A small compressed file that inflates past the bound loads no keys. Normal 'CPRP' and 'PROP' files parse unchanged. A file exactly at the bound is still accepted.